Building the post-code index opens the data file as a memory-mapped file, prefetches all of it and walks it as one block of bytes. The index only needs one pass over the lines from start to end, so holding a mapping of the whole file for that is heavier than needed. I want the build to read the file in order instead, while giving exactly the same results as today: the same offsets and index, the same errors for a missing file, a non-regular file, a leading comma or an oversized file, and the same progress bar.

Today BuildPostIndexFile opens a PostFileBytes, takes the whole file as one string_view, and calls Prefetch over all of it. It then steps through it with LineAt, using the file's detected LineEnd, and hands each line's text to SplitTwoFields. Progress moves by line.next minus start, and builder.Finish gets bytes.size(). The only other thing it uses from the mapping is its size, which it checks against the int32 limit because offsets are stored as 32-bit numbers. Nothing here needs random access, so a mapping is more than this single forward pass requires.

I plan to switch to a LineStream, which reads the file in order and hands back each line together with the offset where it starts. The byte count comes from file.Length(), taken at open, and it drives the overflow check, the ProgressPacer total and the final Finish. Progress moves by file.Position() minus start, so line terminators still count and the bar still ends at the full length. Opening must stay the same as before: the stream probably opens through OpenDataFile, so it never waits on a FIFO. That function leaves the anonymous namespace and gets a declaration in the PostFileBytes header. The open-failure mapping keeps using PostFileBytes::OpenFailure, so the kNotRegularFile and kNotFound results do not change. Since the mapping is gone, so is the Prefetch call, and the mapped_file.h include gives way to line_stream.h.

The edge cases depend on the stream splitting lines the same way LineAt did. That means the same end-of-line handling (CRLF as well as LF, wherever LineEnd used to matter), a last line with no terminator, an empty file, and start offsets that match the old ones exactly, because those offsets go into the index. One thing still needs a look: the length is read once at open, so a file that grows while it is being read could produce offsets past the value given to Finish. I have to check how LineStream bounds its reads.

A test should build the index from the same files by both methods and require identical results. It should cover LF and CRLF files, a file with no final newline, an empty file, a leading comma, which must reset the index and return kLeadingComma, and a FIFO or directory, which must return kNotRegularFile without blocking. It should also check that the progress position returns to 0 when the build ends.